RecordSheet exposes far too much on its own surface. Field-level reads and writes for combos, dates, remarks, information text, electricity and tab texts sit alongside the sheet's tab and record-end handling. Callers should reach the field operations through a distinct fields part of the sheet, so the sheet's own interface stays small and easier to maintain. Behaviour must stay exactly the same.

In imprimer_fiche, the printing code reads everything directly off RecordSheet: information(), remarks(), field_text for the type and name combos, electricity_counted(), date(u"dtp_tab2_1"), tab4_text() and electricity_text(). The logbook, analysis and IKS export code call the show_*, clear_field, add_entry, enter_parameter and similar members on the sheet in the same direct way. The field-level members are probably moving into a separate object that the sheet hands out through fields(). Other calls stay where they are: select_tab in the printing code, and tabstrip_*, Remet_CR and show_record_end on the sheet elsewhere. So here I only route the field reads through s.fields() and leave the rest alone.

I'm not adding forwarding wrappers on RecordSheet. They would just reproduce the wide surface I'm trying to shrink, so every caller has to switch together: the logbook page, the analysis page and frm_iks. The header still needs a look, and nothing else may still call the old members. The order of the select_tab calls relative to the reads has to stay as it is, because the tab4 and tab5 texts are read after their tab is selected. A test should check that a printed record gets the same remarks, combo texts, start date, electricity flag and tab texts for each RecordKind as before.